When a script gets a match from a VBScript.RegExp Matches collection, or that match's SubMatches, and keeps it while fetching other items, the held object can start answering for a different match. Every match and every SubMatches object must keep reporting its own values (Value, FirstIndex, groups) for as long as the caller holds it, whatever order items are fetched in, including repeats. The engine's group data for a run must also stay correct when a run has very many matches and when its result is moved.

The fault is probably in how the Matches collection hands out its match objects. If it reuses the objects it returns, a held match probably reads from whatever slot or index the collection last set, so fetching a second Item changes what the first one reports. SubMatches objects have the same risk, and worse, because they can outlive their parent match. Lower down, groups in a run result are probably stored as references into a shared span store. That store can grow over tens of thousands of matches, or the result can move, and the references may then break. I still need to check both points in the engine and the automation layer. The fix I want binds each handed-out object to its own match index and keeps that match's data alive while any reference to it remains. An object is reused only after its last holder releases it. Always allocating a fresh object would be simpler, but reuse is the collection's existing behaviour, so it should stay correct rather than be dropped.

The test works on the platform object directly by member name. It holds the first and second matches together and checks their Value. It then releases the first match while still holding its SubMatches, fetches the third, and checks that the held groups still report match 0 and that the third match's FirstIndex is 6. After clearing everything, it fetches items one at a time in the order 2, 0, 1, 1, the way RegexObject reads them, and checks each match's first group and SubMatchIndex against the expected values. The engine test covers the span store growing over many matches and a moved result.